Farm-file sections are described in several places that must agree: a list of title line numbers in the layout header, a separate title constant for each section, and a line-to-title switch in `CNexulFarm::SectionName`. Adding or moving a section means editing all three.

Cell values are also reached through untyped pointers, and reading from a const record casts the const away. The rule that turns a record value into a file value (a float divided by its scale) is copied between the field list and the writer.

I want one source for each of these. A cell read with the wrong type should fail loudly instead of quietly misreading memory.

Today a `Cell` finds its member through `locate`, which returns `void*`. `Of<T>` then `static_cast`s that pointer to `T*`. Nothing checks that `T` is the member's real type, so asking for a float on an int32 member just reinterprets the bytes. The const overload of `Of` does `const_cast<FarmRecord&>` and relies on a comment promising it only reads. On top of that, the field list's `valueIn` and `setIn` lambdas each switch over `ValueKind`, and the writer's `IntegerToWrite` repeats the same switch while `RealToWrite` repeats the float division.

The section layout has the same kind of duplication. `kSectionTitleLines` hard-codes 2, 10, 28, 37, 47, 70 and 111. Seven `...SectionTitle` constants sit beside it, and `SectionName` switches on the same numbers.

For the sections, I'll make `kFarmFileSections` in the farm file header the single table, with each entry holding its title line and its title. `SectionName` becomes a loop over that table, with line 1 still special-cased to `FarmFileTitle`. `kSectionTitleLines` stays as a `std::array` filled from the table by a constexpr lambda, so code that indexes it keeps working. That needs `<array>`, and `<iterator>` for `std::size`.

For typed access, I can't make `Cell` a template. Cells of every kind live together in `line.cells` and `run.cells`, so the type has to be carried at run time. A `std::variant` of `int32_t*`, `int8_t*` and `float*` does that with a single function pointer, and `std::get<T*>` throws `bad_variant_access` on a mismatch instead of misreading.

The const case needs const pointers. I'll parametrise the address on the record's constness and template `LocateValue`, `LocateElement` and `LocateElement2` on the record type. The builder then stores two instantiations, `locate` and `locateToRead`, and the `const_cast` goes away. Each of `Value`, `Run` and `Run2` has to fill both pointers. I also need to confirm that a `const FarmRecord&` yields const element references from the table accessors, or `LocateElement` will not compile for the const case.

The unit conversion moves into `Cell::FileValue` and `Cell::StoreFileValue`. The field list's lambdas shrink to calls to these, and the writer builds on `FileValue`.

The reader's `StoreNumberLine` stays as it is, with a comment saying why. A 0 that stands for a default stores the record's own default, and the integers go in exactly as read, so routing it through `StoreFileValue` would change its behaviour.

A few edge cases need care. `IntegerToWrite` must still write 0 for a `Float` cell on an integer line and for a `None` cell. The old `WholeFloat` path truncated the raw member without dividing by `scale`, while `FileValue` divides first. Those match only if every `WholeFloat` cell has scale 1, and I need to check the builder to be sure.

The real path is unchanged in substance: the float division still happens in float, and the result is then widened to double and narrowed back. Int32 and int8 values are exact in a double.

Tests should pin down several things:
- `kSectionTitleLines` still equals 2, 10, 28, 37, 47, 70, 111.
- `SectionName` returns the right title for each of those lines, `FarmFileTitle` for line 1, and empty for any other line.
- `Of` with the wrong type throws.
- `StoreFileValue` followed by `FileValue` round-trips for int, byte and scaled float cells.
- A written file is byte-for-byte the same as before for a sample record.